When the Find dialog is blinking an object to show where it is, and the user opens Properties on that same object and the property dialog changes it, the selection can end up wrong. The edit, or undoing it, is announced while the blink has the object in its temporary look. After the Find dialog closes, the object's selected flag and the view's list of selected objects no longer agree. The selection should stay exactly what it was before the blink, whether or not the object was selected to begin with, so later commands act on the right objects.

ZSelectTracker::ShowSelected is what the blink uses. It only flips FLAG_SELECTED on the object and does not touch m_nodes or m_links, which is correct for a temporary look. AdoptSelected walks a list of objects and adds any whose flag says selected and that are not already in the matching array. I expect the document's change announcement reaches AdoptSelected for the objects an edit touched, though I still need to confirm that path. If so, editing the object that is blinking in its "selected" look, or undoing that edit, makes the tracker take the blink's look as a real selection. When the blink ends and the flag goes back, the array still holds the object, so the flag and the arrays disagree.

One option is to have the Find dialog stop the blink before it opens Properties. That changes what the user sees, and the announcement can still come later, for example from an undo while the blink is running again. Another option is to make ShowSelected update the arrays as well, but that would turn a visual hint into a real selection change. I prefer that the tracker remember the one object it is currently showing in a look that differs from its membership. ShowSelected works out whether the object is in m_nodes or m_links. If the requested look differs from that membership, the object is remembered; if the look matches it, nothing is remembered. AdoptSelected then skips the remembered object, so the blink's look is never adopted.

The remembered pointer must not outlive its object or the selection state it relates to. Reset clears it. RemoveObjects clears it when the object is among those being removed, and it must do that before its early return for an empty list or an empty selection. Both directions of the blink matter. For an object that is not selected, the blink sets the flag, and adoption must not add it. For an object that is selected, the blink clears the flag, and the object must keep its place in the array.

The test should use a property editor that really changes what it is given inside a transaction and returns the commit result. For each of two nodes, one unselected and one selected, it should start View, wait until the flag shows the other look, and run Properties. It should then undo the edit, which is a second announcement, and check that the flag still shows the other look. After rejecting the dialog, it checks that the flag is back to its original value and that every node's flag matches its presence in the tracker's selected nodes. At the end the tracker total must still be 1.